The list/record screen template exposes every widget and action of its layout as a public member. Any screen or test can reach in, hide a button, rewire the tab control or read the search box, so the template cannot change its own layout without breaking callers. I want the layout's widgets to belong to the template alone. Screens should keep the actions they need for their own work and have a small, named set of operations for what they actually customise. Tests must still be able to drive the real controls.

Right now the class publishes the whole structure: RecBackgroud, TabControlMain, TabItemMain, the filter widgets, edtPesquisa and btnPesquisar, the date edits, the list and record buttons, ListView and LayoutCadastroEdit. ActionList, acMudaAba and all the ac* actions are public as well. Descendant screens and tests use these pointers directly. Tests write v->edtPesquisa->setText and click v->btnSalvar. Salvar itself calls core::TValidFilds::New()->CheckFilds(LayoutCadastroEdit) inline. Nothing stops a screen from depending on exactly how the pages are nested.

The problem is the coupling. The template builds these widgets in criarEstrutura and criarAcoes, so it should own them. Screens only ever need a few things from them. Some hide the search box or the print button, some drop the whole list navigation, some read the search text or go back to the first outer tab. Some run the required-field check, and some use the screen's content as the parent for dialogs. I plan to move every structure member, including ActionList and acMudaAba, into the private section. The ac* actions move to protected, because screens legitimately hook acAdicional1..3 and friends for their own work. The TBarra enum stays public, next to the other public accessors.

In place of the raw widgets I add narrow protected operations. AbasMestre and MostrarPaginaPrincipal cover the outer tab control, where detail screens go. TextoPesquisa reads the search box. SemPesquisa hides the box and its button. SemImpressao hides btnImprimir and also makes acImprimir invisible, so the shortcut goes away together with the button. SemNavegacao hides the parent of FBarraLista when there is one, and makes acNovo, acExcluir and acImprimir invisible. ValidarCadastro wraps the required-field check, and Salvar calls it, so saving behaves as before. Fundo is public, because dialogs opened from outside the class need the screen's content as their parent. I considered plain getters for each widget, or friend declarations for tests, but both would only re-expose the layout under another name.

Tests keep their reach through objectName. The members are named after their objectName, so a lookup helper such as testing::Ctl can find "ListView", "edtPesquisa", "btnSalvar" or "acNovo" under the view. Those names become a contract, and any rename in criarEstrutura will break tests. Finding an action this way also depends on ActionList being a descendant of the view, and each QAction needs its objectName set. That still needs a check in criarAcoes.

Everything that touched the old public members has to be ported. That includes the descendant screens that hide search or print, jump to TabItemMain, read edtPesquisa, or parent dialogs on RecBackgroud. It also includes the catalogue and user tests, which switch to the lookup helper and include the template testing header. The compiler will find whatever I miss, since the members stop being accessible. A screen that used to hide widgets one by one should land on the matching Sem* call, so the hidden state stays the same.

The ported tests should keep checking the same behaviour. lblTitulo shows the title, LayoutFiltro is visible only when a status filter applies, and lyFiltroData stays hidden. Triggering acNovo switches TabControl to TabCadastro. Clicking btnSalvar on an empty record shows the "O campo, …, precisa ser preenchido!" message and stays on the record page, which confirms that Salvar still validates through ValidarCadastro. I would also add a check that SemNavegacao hides the list bar and makes acNovo, acExcluir and acImprimir invisible, and that SemImpressao hides both the print button and its action.